Several test files each carry their own private helper that turns line feeds into CRLF so expected whois text can be compared with what a line protocol sends. The copies have drifted: most leave an existing CRLF alone, but at least one turns every line feed into CRLF blindly and would double an existing carriage return. I want one shared definition in the common test helpers, used by every test that needs it, so the normalisation is the same everywhere and only has to be kept right in one place.

In this file, the local `crlf` walks the text. When it sees a carriage return followed by a line feed, it skips the carriage return. It then writes every line feed as CRLF, so text that already has CRLF endings comes out unchanged. The `.cn` and `.中国` port-43 cases use it to build their expected answers from `cnnicAnswer`. The test that compares us against the system `whois` command also uses it, on that command's output. The CLI test file has a byte-for-byte duplicate. The lookup CLI test has a simpler loop that turns every `\n` into `\r\n` without checking for a preceding `\r`, so its behaviour already differs. That divergence is the real reason to stop copying the helper around.

I'm putting `crlfLines` next to `okAnswer` in the scripted-server helpers, with a one-line comment in the header. It uses the careful behaviour: drop the `\r` of an existing CRLF, then emit `\r` before each `\n`. A lone `\r` not followed by `\n` is kept, and a trailing `\r` at the very end is kept too. For the lookup CLI test this is a small change in meaning. Its `whoisRecord` input probably has only bare line feeds, so its expectations should not move, but that is worth checking.

Here I call it fully qualified rather than adding a using-declaration. The other test files get a using-declaration. This file probably needs the helper's header included if it doesn't already pull it in, and the build files must link the helper source into every test binary that now uses it. The existing expectations are the test. The `.cn` answers and the comparison against the system `whois` output have to keep passing unchanged, which shows the shared version matches the old local one byte for byte.